Checksums on the word index only vouch that a row or piece is internally consistent, not that it belongs where it sits. A row or piece copied in from another base, or a piece moved to another number, still passes. A word row claiming zero, negative or absurdly many documents is accepted. A partial postings read never notices a document count that is off by one. I want every stored row and piece tied to its own base and position. I want impossible counts refused, and partial reads to catch a wrong count as a whole-list read does. Damaged indexes should fail loudly instead of giving quietly wrong results.

Today `indexRowChecksum` starts from a plain `checksum(term)` and folds in the row's numbers and bytes. `insertPiece` checksums a piece's data alone. Nothing in either sum says which base wrote the row or which piece number the data had. Two bases built from overlapping text can hold byte-identical pieces under different numbers. Swapping one in, or reordering pieces within a base, leaves every checksum valid. The reader then stitches together lists that were never written that way.

My fix is to start every sum from a seed that belongs to the base, and for pieces also from the piece number. Rows use `checksumStart(seed, -1)`. Pieces use `keyedChecksum(seed, piece, ...)`, so a piece names its own slot. I prefer threading the seed through explicitly over hiding it in a global. `PostingShard::write` gains a seed parameter. `PieceWriter` stores it in its `Data` and passes it to each `insertPiece`. `readWordRow` takes it from whoever opens the base. The position rows and position pieces go through the same writer and the same row checksum, so they pick it up too. The rank data's totals get the same treatment in their own file.

`readWordRow` also accepts any `docs`. The writer only keeps a word for documents that hold it, each id once, so a count of zero or less cannot come from it. I bound it above by 524288 as well. A checksum collision alone should not send the decoder after a list of impossible length.

The subtler gap is `decodePostingsOf`. It uses the skip blocks to jump only to blocks that can hold wanted ids. It then returns `r.next() < docs || r.atEnd()`, so whenever it stops early it reports success without ever checking that the list really ends after `docs` postings. A full `decodePostings` would fail on a count one too high or too low, but the selective path would not.

Reading the rest of the list would defeat the point of skipping. Instead, when postings remain and something was wanted, I seek to the last block, but only if `h.blocks` is non-empty and that block starts past where the reader stands (`h.blocks.size() * kSkipEvery > r.next()`). I then read on to `docs` and require `atEnd()`. The cost is at most one block's postings. A miscount by one in either direction then fails in both decoders. When `wanted` is empty, nothing is read and the answer stays true, which matches the old behaviour for that case. I should check that `seek` to the last block index behaves when the reader already sits inside that block; the guard is meant to cover this. The header comment of `decodePostingsOf` needs to say that the last block is always read.

Every caller has to change with this: the places that open a base and call `readWordRow`, `readPieces` and the position-row check, and the writer's caller, which must generate and store a seed. Probably the seed lives in the base's meta, but that needs a look. Tests already call `write` with a fixed seed. I want new tests for the following. A word row or piece spliced in from a base with a different seed is rejected. Swapping two pieces' data and sums within one base fails. A row with `docs` of zero, or above the bound, is refused. A long multi-block list, read selectively for an id in an early block, fails when `docs` is off by one either way. The same list read with no wanted ids still succeeds.